Dropping a drawing file onto the 図面の文字 window does nothing today. A drawing dropped on the settings window opens, and one dropped on 図面の文字 should open the same way, replacing the drawing shown there. Users dragging a file onto whichever window is in front expect it to work, and this window currently ignores the drop.

DrawingTextsWindow has no drop handling at all. It does not accept drops, so a file dragged onto it is refused, while the PositionsWindow it holds a reference to (m_positions) already knows how to open a dropped drawing. I could add a second copy of that file checking here (folders, missing files, the messages the tests expect). Instead I will pass the drag-enter and drop events on to m_positions with QCoreApplication::sendEvent. That way the accept or ignore decision, the error reporting and the opening all come from one place, and the drawing shown here is replaced through the normal path. To make this work the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent in the header.

The view inside the splitter, m_view, could also take drops itself, and that would cut this window's handling out for drops on the drawing area. So I turn drops off on m_view so they fall through to the window. One thing still needs a check: that the event's accept state set inside m_positions carries back to the caller, because whether the drop is allowed depends on it. The test should add a "drop on drawing" case to opening_data. It should expect the drawing to open with the same count as a drop on the settings window.